The scanDouble tests cover ordinary numbers but say nothing about out-of-range input. A value too small to represent should read as 0, and one too large should read as infinity (negative for a negative sign), like scanf does. Both should count as success, and the tests should fix that rule.

The test already checks that scanDouble reads numbers the way scanf does: "-.4", "+2e1", and rejection of "", "mm" and "- 1". It has no case where the exponent goes past the double range. That edge matters because a parser built on strtod gets ERANGE and could reject such input, while scanf accepts it. I want the test to state that "1e-400" succeeds and gives 0.0, and that "-1e400" succeeds and gives -HUGE_VAL. Using -HUGE_VAL keeps the negative sign in the overflow case and matches what the C library returns.

scanDouble probably needs a look to make sure it does not treat errno or ERANGE as a failure. If it does, it has to change to accept these values. HUGE_VAL may also need <cmath> in the test if it is not already included. Alongside this, the settings-save test now captures stderr so the failure trace can be checked, but that is separate from this file.